When a complex format such as HEIC or AVIF is decoded in the contained helper process, the thumbnail comes out at a different size than when the same file is decoded in process. The job message sent to the helper carries only part of the conversion. A run that uses a box (fill or fit), a crop or enlargement loses those settings, and the helper sizes the picture by the run's plain size instead. The contained decode should honour every setting of a conversion and give the same pixels as the in-process path.

Today `EncodeJob` writes the format, source size, size, basis, resize flag, filter, auto-orient, to-sRGB and the read-every-scan flag, and `ParseJob` reads them back in that order. Everything else in the `Conversion` stays at its default on the helper side: target format, quality, keep-dates, previews, box, box width and height, and enlarge. The decode plan in the helper therefore never sees a box or an enlargement. A fill box that should cut the picture, or a fit box that should grow it, is planned as a plain size run. This mismatch is silent. Nothing fails, and only the thumbnail's dimensions differ.

I could add just the box fields, since those are what the plan reads now. That would leave the same trap for the next field the plan starts using. So I will send the whole conversion, every field, with a comment saying why. The read order must match the write order exactly. I am moving `read_every_scan` up beside the source size and adding the remaining fields in the struct's order, using small helpers for flags and formats. Enums go through `Choice` where a fallback is needed. The job's `operator==` probably needs a check, so a round-trip comparison covers every field. Separately, the lookup of helpers becomes format-aware as `HelpersFor(format)`, which returns nothing for simple codecs. Its callers need updating.

The test should pin down two things. First, a job with every field set to a non-default value survives `EncodeJob` followed by `ParseJob` unchanged. Second, on a real 64×48 HEIC, the helper's decode and `CodecOf(kHeic).decode` with `RequestOfConversion` give the same size and the same pixels. I will check a fill box of 100×20 without enlarge, where only the cut applies and the result is 64×20 because the picture is narrower than the box. I will also check a fit box of 200×200 with enlarge, which should give 200×150.